Leaving colony mode does not bring back the stage the player returns to. The colony code reads and sets its own stage number, apart from the one stage loading keeps, so the wrong stage's music can play. The colony's stage must be the loaded stage, with a test to keep it so.

Today the glue between the colony code and the stage code keeps its own `g_stageNumber`. `CurrentStageNumber` and `SetCurrentStageNumber` read and write only that number, while stage loading keeps `g_currentMapId`. So when `ToggleColonyMode` sets the stage on the way out, the number stage loading works from, and the music it picks, probably does not follow. I mean to drop the separate variable and have both functions use `g_currentMapId` directly. Copying the value back and forth would leave two numbers that can drift apart again.

The test in the colony-mode suite pulls in the stage loader header to reach `g_currentMapId`. It starts from map 4, a value other than the start cell's stage, so a stale number would show. It toggles colony mode on and off. It then checks two things: that `g_musicPlayer` reports "Summer1.mid", and that `g_currentMapId` is 0, the start cell's stage.